The pinyin reader reads 都 at the end of a quoted city nickname as dōu. So 景德镇素有“瓷都”之称 comes out with "cí dōu" when it should be "cí dū", meaning "porcelain capital". These nicknames are common in descriptions of places. The fix must keep dōu for quoted speech that ends in the adverb, such as “我们都” and “这些都”.

In readCharactersAlone, the 都 case already sets m_du1 in a few cases. One is after a compass or place character such as 东, 西 or 国 when that character stands alone. Another is 大都 used as a name, and another is 以大…为. A 都 that closes a run, where the run is ended by a closing quotation mark, matches none of these, so it probably falls back to dōu. I am adding one more case: 都 is last in the run, r.closedBy is ’”’, and the character before it is not one that normally comes before the adverb. The case is tied to the closing quote because a nickname like “瓷都” is a quoted noun phrase, and the run ends right at 都. A rule based only on the preceding character would not carry over to 药都, 煤都 and similar nicknames.

The risk is quoted speech that trails off on the adverb. So I exclude 们家人也还就全些, which covers pronoun plurals, 大家, 人, and adverbs like 也, 还 and 全 that stack with 都. Tests should pin down “瓷都” as dū, and “我们都” and “这些都” as dōu. They should also keep 一都一道二府 as dū, a reading that probably comes from existing rules, and check that the spacing around the quotation marks stays as it is now.